The recorder currently gives a mouse capture its own tick-advanced moment. Replaying that means ticks run between keys and the mouse change. When a window releases capture while it is being re-framed, handlers can run in the middle of that work. A mouse capture only controls whether keys reach the menus. It should keep the moment of the last event and land in the recorded script at its true place among the keys.

Right now RealLoop::input treats every input that is not nested the same way. It advances the clock and runs a round, so all ticks due by that time run before the input is delivered. A MouseCapture input goes down this path too. In the recorded script, mouse-down and mouse-up therefore get times of their own, and the test checks exact stamps such as "5200 mouse-down" and "5400 mouse-up". The trouble is that a window can give up the mouse while it is being re-framed, and running a round at that point fires handlers under the window mid-layout. A capture change only gates whether keys reach the menus, so it needs no ticks before it.

I'll leave MouseCapture out of the advance-and-round path in the same way nested inputs are left out. It then keeps clock_.now(). I'll also note in the RealLoop header that a capture change moves no time. Because the recorded time of the mouse lines is now just the previous event's time, the test should stop pinning their exact stamps. Instead it should collect the key and mouse commands in order and assert the window around mouse-down: key D, mouse-down, key A, key D three times, mouse-up, key A. The other lines, such as "5300 key D", still need their exact times.